Several places in the section and form-work code build Portuguese enumerations such as "a, b e c" by hand, each with its own comma and " e " logic. The wording should come from one shared helper so every message phrases lists the same way and the rule lives in a single place.

Today TextoMedidas loops over the indices in ks and decides the separator inline. The first item gets nothing, the last gets " e ", and the rest get ", ". Each item is NomeMedida(k) plus " = " plus TextoNumero of M at k. ListaCampos in the measures-following code does the same job with a different "ultimo" trick. The new flange message in recusa_secao needs it a third time. Keeping three copies of the rule invites drift, for example in how an empty list or a single item comes out.

So I'll have this function collect the item strings into a vector and hand them to ListaPorExtenso from base/lista_texto.h. The items themselves don't change. ListaPorExtenso probably has to give an empty string for no items, the bare item for one, "a e b" for two, and commas before the final " e " for more, which is what the inline code gives now. A test should pin exactly those four cases.